Screen-size helpers are duplicated across the codebase. WareBLooks, AddressLooks and SettlementLooks each define their own screenWidth/screenHeight, and at least one file keeps private copies in an anonymous namespace. Each copy reads the main screen's bounds. We want one shared way to get the screen dimensions that every view and controller uses, so the copies cannot drift and new code has an obvious place to look.

WareInfoBVC::viewDidLoad asks WareBLooks::screenWidth() and WareBLooks::screenHeight() for the main screen size. It stores the height in a local named screenHeight, which it uses to place cartBar_ near the bottom with the lift and barHeight offsets. Other screens do the same through AddressLooks or SettlementLooks. Those helpers are the only reason some of these files depend on a feature's "Looks" class. Consolidating into a common header, Common/ScreenMetrics.h, with free functions in the mirevo namespace fits better than keeping one Looks class as the canonical owner, because address, settlement, order and ware screens all need the size.

Once the free function screenHeight() is in scope, the local variable named screenHeight would shadow it. I'll rename the local to height. The cart bar frame arithmetic stays the same. Every call site moves over: ShoppingCartBarView, the settlement and order views, and AddressMapVC. The per-class definitions go, and whether WareBLooks's own definitions are removed still needs a look. Each call site should keep the same geometry. A layout test could pin cartBar_'s origin at height − 20 − 44 − barHeight + lift.